Applying a finished chart scan on the main thread re-sorts the whole song library, even though the library is already in order and usually only a few records are added. On a large library this makes every import stall the UI for longer than the new charts justify. The main-thread step should cost roughly what the import adds, not what the whole library holds. The resulting library must be exactly what sorting everything would give. That includes the relative order of records that tie on the sort keys, and a library that arrives out of order, for example a table edited by hand, must still end up sorted.

Today ApplyChartScan upserts each scanned record through a SongIndex and then calls SortLibrary on all of songs. ReadChartFiles returns its records in import order, and AppendChartScan just concatenates scans. So the main thread pays a full sort every time. The existing prefix is already in library order. Replaced records keep their slot and their sort keys, because the id covers title, meter and difficulty. That means only the appended tail is really unordered.

My plan is to make the scan itself sort its records with SortLibrary on the worker, inside ReadChartFiles, so they arrive in library order. AppendChartScan also has to keep that property, because it concatenates scans. There and in ApplyChartScan I call a new SortLibraryAfter(records, before) that merges the sorted prefix with the tail. A plain std::inplace_merge-style step is stable: equal elements from the prefix stay ahead of those from the tail, and each part keeps its own order. That matches what the stable sort gives over the concatenation.

I don't want to trust those preconditions blindly. The library can come from a hand-edited table, and nothing forces the tail to be sorted either. So SortLibraryAfter should check whether each part is ordered and fall back to sorting that part, or the whole, when it is not. Getting the result wrong silently would be worse than being slow. The ChartScan comment needs updating to say the records are in library order, with ties kept in read order.

The test should compare SortLibraryAfter against SortLibrary on the concatenated vector. The cases are: ties across the two parts, a library out of order, an added part out of order, an empty prefix with tied records, and an empty tail. For the empty tail I'll use titles differing only in case, "A" versus "a", so any case-insensitive comparison gets exercised. Each case goes under SCOPED_TRACE so a failure names its row.